Some source files no longer match the project's formatter settings. The trailing comments on neighbouring declarations are aligned unevenly, and long signatures are wrapped at an older width. The files should be made to match what the formatter produces, so that formatting checks pass and later changes show no unrelated whitespace churn.

In this file, the comment after s_turnDue has one more space before it than the comment on s_turnGiven just below, so the two trailing comments do not line up. The PlatCreateWindow signature also wraps its parameters one int32_t earlier than the formatter's column limit allows. Elsewhere there are similar cases: PlatDefWindowProc, SpriteDraw, DrawTextInto and the RiffChunk comments are split or padded differently from how the configured width and alignment rules lay them out. The cause is probably a change to the formatter's column limit, or code written before the configuration existed.

The fix is to re-run the formatter over every affected file rather than adjust a few spots by hand, so the result matches exactly what the check expects. Only whitespace and line breaks change. Signatures, types and behaviour stay the same. The test is that the build still compiles unchanged and that a formatting check reports no differences.